Each song cut out of a track carries no measure of its loudness, so reports and later stages cannot see or compare how loud individual songs are. Each cut song should carry its overall level, measured on the audio exactly as it will be written out.

Right now cutSong builds the segment with cutSegment, applies micro-fades, and records the ending's start frame relative to the cut. Nothing about level ends up in the SongCut, so anything downstream that wants loudness has to measure it again, and probably on samples that differ from the final output. I want to fill a level field on SongCut with the RMS of the finished segment. I will compute it right after applyMicroFades, so the value matches what is actually emitted: ramps and padding are included, and the untouched source range is not.

I will use an RMS helper from the signal_analysis header rather than writing an inline loop, assuming segmentRMS exists there or gets added. SongCut needs the new member. Edge cases: an empty or all-padding segment should give zero, not NaN. A test should check that a known constant-amplitude segment gives the expected RMS and that silence gives zero.